Two GC tests each carry their own identical copy of the Watches helper, which tracks objects without keeping them alive. The copies can drift apart, and each new collector test would need a third. The helper should live in one shared place that every GC test can include.

Right now this test file and at least one other define the same Watches class in an anonymous namespace. Each hides object pointers in a std::deque, so the addresses stay stable while the collector writes into them. Each registers a disappearing link per object, counts the non-zero entries as alive, and unregisters the links in its destructor. The copies are identical today, but nothing keeps them that way. A fix to one, such as to the unregister logic, would silently skip the other. I'll move the class into a shared header, tests/watches_support.h, and include it from both files.

Once Watches is gone from here, this file no longer needs <deque>, so that include goes. The header must include gc.h and <deque> itself. Putting the class in a header means it leaves the anonymous namespace, but its member functions are defined in the class body and so are implicitly inline, which avoids ODR clashes. The existing tests passing unchanged is the check.